The sprite anchor names (TopLeft, Center, BottomCenter and the rest) are plain unscoped enumerators. They sit in the enclosing namespace and can meet other names, such as text alignments or rectangle corners. Anchors should be written qualified, for example SpriteAnchor::Center, and keep their numeric values. Sprites also lack simple show and hide calls to go with setShown.

Today SpriteAnchor is an unscoped enum, so TopLeft, Center and the others leak into whatever scope includes this header. Text alignments and rectangle corners live nearby, and bare names like Center are the likely ones to clash. Sprite stores anchor as an int defaulting to Center, and placeGraphic treats any value outside TopLeft through BottomCenter as "leave the graphic where it is." A C++11 enum class would scope the names, but it would not convert to int. That breaks the int anchor field, the range comparisons in placeGraphic, the switches in horizontalSide and verticalSide, and callers that pass anchors as ints. So I wrap a plain enum Value inside a struct SpriteAnchor. The names become SpriteAnchor::X, the values 0 to 8 stay the same, and implicit int conversion still works.

Every bare use has to become qualified. That means the member default, the switches and range check in the sprite source, the anchor table and setAnchor calls in the sprite tests, and the anchor arguments in the button, icon and check box tests. Anything else that names anchors probably needs a look too. Alongside this I add show() and hide() as shorthands for setShown. I also document that drawing ignores the flag, because widgets use their own visibility. The test should confirm that hide clears isShown and show sets it, and that draw still runs while hidden.